On Linux the game does not load mods whose file names contain capital letters, because names there are case-sensitive. Installed mods with such names fail to load, and nothing warns about this. Installing should give these names a form the game finds. Users who do not want their names changed need a saved setting to turn this off. The scan should also point out names that will not load.

AppState today holds folder paths such as FCustomPath and FDataFolder, run flags such as FInstalling and FModSiteOpened, and the sort state. Nothing in it tells the scan or the installer whether names are case-sensitive, so installs keep whatever case the source has. I am adding two flags. The first, FCheckLinuxNames, defaults to platform::namesAreCaseSensitive(), so it is a plain field tests can set either way instead of querying the platform each time. The second, FLowerCaseOnInstall, is a user choice that defaults to true. The installer honours it only when FCheckLinuxNames is also set, so Windows behaves as before.

Other code has to follow. The installer lower-cases a package's name and its split parts, but not maps. makeModRecord and ScanModFolders report LinuxNameProblem. The settings page gets a check box that is visible only where names are case-sensitive, and it is saved as LowerCaseNames. Tests should pin the saved key, the box's visibility, and the flag the box drives.